A request's body, both its bytes in the request message and its room in the request-body budget, is held until the reply's last byte is written. A client that sends a large body and never reads the reply therefore pins that memory for as long as it stays connected, and other large uploads get 503 meanwhile. The body should be given back once the response has been made or a refusal chosen, whether or not the client reads the reply.

Today the reservation taken from RequestBodyBudget is released in finishResponse, alongside the reset of request_. That call comes only after the reply has been written or the connection closes. A reply's body is written without a time-out, so a client that never reads keeps the connection open and holds its body indefinitely. Two such clients holding large bodies can exhaust the budget, and every large body after that is refused. The request message still holds the body's bytes as well, so the cost is real memory, not just budget accounting. The header comment of this file promises release "once the request has been answered or refused", which in practice means once it has been written.

My plan is a private releaseRequestBody that empties the request message's body and releases the reservation. I will call it right after httpResponseForMethod returns in replyToHTTPRequest, because a response takes what it needs from the body while it is being built. I will also call it in writeErrorResponse once the error reply is queued. Closing the connection already gives the body back. Releasing twice must be harmless, since finishResponse still releases too.

The header comments here, in the server and in the body-appending connection need rewording to match. The existing test that expected the budget to stay held until a late read loses that assertion. A new regression test should show that the budget returns to 0 and the request's body is empty while a 16 MiB reply sits unread. It should also show that a second large body is then accepted.